A GIF frame can be read and written today but not shown or built from other pictures. There is no way to get a frame as a bitmap with its transparency mask, to draw it on a canvas (scaled, stretched or tiled, with or without transparency), or to turn a QImage, QIcon or other graphic into a frame. Cropping a frame to its visible pixels and making pixels transparent where the previous frame already shows the same colour are also missing. These are needed to display animations and to author or optimise GIFs, so frames should gain rendering, drawing, palette handling and conversion.

Right now the frame class holds a descriptor, pixel data, an optional local colour table and its extensions, with a cached pointer to the graphic control extension. Clear drops pixels, extensions, local table and descriptor, and GetVersion says whether 89a is needed. Nothing turns the indices into something a painter can draw. The image side is gaining draw options, a dither setting that renders to the web palette, colour-reduction settings, a palette of its own and progress reporting. The frame has to fit into that.

I plan to put all of this in a separate source file, TGIFSubImageRender.cpp, so the block-level reading and writing code stays as it is. The header only needs forward declarations for QIcon, QPainter and platform::TGraphic. QImage is included because the frame will hold QImage members by value. The rendered bitmap is Indexed8, and its colour table is the frame palette padded with black to 256 entries. Indexed8 keeps indices and colours one-to-one, so it matches GIF data directly. An RGB32 image would force a reduction step every time a frame is assigned back. When the image dithers, a separate path (CreateDitheredBitmap) maps the colours onto the web palette.

The mask is Format_Mono with a bit set for each transparent pixel. It stays null when no pixel is transparent, so drawing can skip masking for opaque frames. The bitmap and mask are built lazily and freed on demand. FreeMask also sets m_needMask, and HasMask renders again when the mask is due. For drawing I keep a derived m_maskedBitmap, the bitmap with transparent pixels, so the painter can composite without rebuilding it on every Draw.

Palette resolution runs in this order: the rendered bitmap's palette, then the cached one, then the web palette when dithering, then the image's palette if there is no local table, then the local table. The image's Palette can in turn ask the first frame. That loop is guarded on the image side and raises "No global or local color table defined", so I must not add a second guard that hides that error. SetPalette drops the bitmap only when the new palette really differs, and then tells the image through PaletteModified and Changed. Clear must now also drop the rendered bitmap and the cached palette.

The edge cases cluster in the conversions. Assign(QImage) keeps the colours of 1- and 8-bit images and reduces deeper ones with the image's ColorReduction, DitherMode and ReductionBits. Alpha below 128, or a colour-table entry with such alpha, becomes transparent. A null image clears the frame. A side larger than 65535 raises "Invalid image dimensions". More than 256 colours after ReduceNone raises "Color table overflow". Assigning from an icon uses its first size, or 32 x 32 when it has none. MergeTransparentWith does nothing when the table is full, when the previous frame is disposed of before this one, or when the two frames do not overlap. It also only reuses an index that no pixel of this frame uses, and adds a black entry otherwise. ImportTransparencyMask optimises the table first and then removes the new entry again if no pixel took it. Crop clears a frame that has no opaque pixels left. Setting transparency needs a graphic control extension, so I add EnsureGraphicControlExtension to create one on demand.

Tests should pin down the following:
- the Indexed8 colour table, padded to 256 entries;
- mask bits for a transparent index, and a null mask without one;
- the 128 alpha threshold;
- both error messages;
- ScaleRect when the screen size is 0;
- Crop bounds and clearing a frame with nothing opaque;
- MergeTransparentWith leaving a full table alone, and choosing an unused index versus adding a black entry;
- SetPalette firing Changed only on a real difference.